The file utilities library still exposes a plain "create or truncate and write" call and a byte-vector overload of the atomic replace. Production code no longer needs either; only tests use the plain write, to plant files before exercising real behaviour. Keeping them public invites new code to write files non-atomically and doubles the surface of the replace API. I want the library to offer only the atomic, string-view-based write paths. Tests should still be able to drop arbitrary bytes (including zeros, high bytes, and empty files) at any path and keep passing.

Today `WriteWholeFile` takes a path and a byte vector and calls `WriteFlushed` directly, with no temporary file and no rename. There is also a second `ReplaceFileContents` that takes a `std::vector<std::uint8_t>` and just reinterprets it as a `std::string_view` before forwarding to the real overload. The header comment describes the atomic guarantee of `ReplaceFileContents`, and a bare truncating write sitting next to it is a trap: it looks just as official but gives a reader half a file if the writer stops. Judging by the call sites I am changing, every remaining user of `WriteWholeFile` is a test planting a fixture. These include a file blocking folder creation, a large file for the read-back checks, leftover `.tmp` files, and damaged databases.

I am removing both functions from the library and its header. The only production caller of the vector overload is probably `HandheldFolder::Save`, which hands it the result of `SerializePalmDatabase`. I will hold the bytes in a local vector and build a `std::string_view` over them there. The vector must stay alive for the whole call, so I bind it to a named local rather than a temporary inside the expression. Moving that one cast into `Save` costs less than keeping a second overload that any caller could pick up.

For the tests I am switching to the scratch-folder test helper's static `WritePath`, which takes a full path and a string. That keeps fixture writing in test support, where failing the test on an I/O error is the right behaviour, instead of threading `&error` through `ASSERT_TRUE`. The byte vectors become `std::string(bytes.begin(), bytes.end())`. Small fixed contents become literals such as "\x01", "\xDE\xAD" and "\x01\x02", and the ten 0xFF bytes become `std::string(10, '\xFF')`. I need to check that `WritePath` writes the string's full length in binary mode rather than stopping at a NUL. The 200000-byte pattern in the read-back test certainly contains zero bytes. I also need to check that it creates or truncates, since the empty write is meant to truncate the existing file to zero length.

A few tests may be left with a `std::string error` that only the removed calls used. I will look at each one and keep it where later assertions still need it. Sibling test files in the handheld folder and the sync suites use the same pattern and need the same replacement, with the `korvet::testing` qualification where they sit outside that namespace.

The existing assertions are what pin the behaviour. The read-back test must still compare `read` with `written` byte for byte and still report "is too large (200000 bytes, at most 199999)". The truncation case must still read back empty. The `Broken` tests must still find their 60 bytes untouched after a rejected load. `Save` must still replace the file and leave no `.tmp` file behind.